The library window tests capture the display by hand: each one builds the screenshots folder, runs the `import` command through the shell and ignores whether it failed. Screenshot-taking should be a single shared, named step, so tests stay short and any later change to it happens in one place.

In the one-hertz refusal test, right after the memory-growth check, the code builds a path under VELMORA_BINARY_DIR called "ui-screens" and creates the directories. It then shells out to `import -window root` with stderr discarded to write "program-one-hertz-box.png". The same steps are probably repeated in other tests of this fixture. That scatters the folder name, the quoting and the silent handling of failure across every capture site.

I am replacing this with a call to a fixture helper, ScreenshotOfDisplay, that takes only the base name "program-one-hertz-box". The helper owns the directory, the ".png" extension and the command, and I still need to add it to LibraryWindowTest. A free function would also work, but the test already uses fixture members such as m_dir, so a member fits. The helper has to keep today's behaviour: create the folder if it is missing, and never fail the test when `import` is absent. The empty-library check that follows the capture stays as it is.